The date reader still carries double-byte and era-calendar handling: era names, era year offsets, Korean years, lead bytes and trailing day-name words. Linux locales are UTF-8, so none of this is ever turned on. The unused paths and their settings should go, leaving the date reader simpler. The test locales should still cover a Japanese-style setup.

Today `RegionalSettings` has `doubleByteSystem`, `leadBytes`, `koreanLocale`, `eraNames` and `eraYearOffsets`. Its own comment says these stay off on Linux and are kept only so the era steps can be set up and tested. `TryParseDate` uses them in several ways. It finds a leading era name when the pattern starts with 'g', and otherwise uses the first era offset when the pattern contains 'e'. It shifts the year by the offset, the Korean way or the Japanese way. On double-byte systems with "ddd" in the pattern, it skips trailing words until it reaches a designator. This all exists only for tests, so I am taking out the fields, the era and double-byte branches, and the Scanner helpers `Position`, `MoveTo` and `Rest`, which appear to exist only to serve them.

After this, a year with two or fewer digits always goes through `PlaceShortYear`. The EraYears, TrailingWordsOnDoubleByteSystems and EraNameBeforeDigits tests go away. So do the `doubleByteSystem` and `koreanLocale` checks in the locale test. The shared test settings that used "gg ee/MM/dd" become a plain "y/MM/dd" Japanese setup that still keeps the kanji AM text. That way, year-first order and non-ASCII designators stay covered.